The background's right-click menu test is unreliable. It checks whether a menu is open by dismissing all active menus, which closes the very menu it is checking, and it waits a fixed 50 ms, which may be too short. The test should observe the menu without disturbing it, wait long enough, and show the menu closing when its owner goes.

Right now the test asks juce::PopupMenu::dismissAllActiveMenus() whether a menu is open. That call also closes any open menu. So after the right release, the check itself closes the menu, and the test has to right-click again before resetting the background. That means the last step never shows the owner's destruction closing the menu. Both the "no menu" results and the final result could also come from the probe or from timing rather than from the behaviour under test. On top of that, the waits are fixed pumpMessages (50) calls. If the menu appears asynchronously and takes longer than that, the test fails even though the code is fine.

A menu is its own window on the desktop, so I can record juce::Desktop::getInstance().getNumComponents() before any clicks and treat "more than that" as "a menu is open". This observes the menu without changing anything. For waiting, I'll add a pumpUntil helper to the shared test header. It runs the dispatch loop in 10 ms slices until the condition holds or a limit is reached (3000 ms by default) and returns the condition. With that, the test checks that a left release opens nothing, that a right release opens a menu, and that resetting the background with the same menu still open closes it. The left-release check still uses a fixed pump, because it expects nothing to happen.